The staff editor accepts any employee code that is not in use, not empty and not the reserved 7061, so codes like "23456", "234" or "12.4" get stored. The keypad signs in with four digits only. A longer code would sign in the holder of its first four digits, and a shorter or dotted code cannot sign in anyone. Every way of saving the row should refuse such a code, just as it refuses a code that is already in use.

Today WriteRow, inside its transaction, checks whether another row holds the code. After that it returns CodeInvalid for the reserved 7061 or an empty code, and otherwise calls UpdateRecord and commits. Nothing looks at the shape of the code. The fix is a new verdict, CodeNotFourDigits, checked after the existing refusals and backed by a small helper: exactly four characters, each from '0' to '9'. I am not folding this into CodeInvalid, because that path empties the code. A wrong length should leave the typing in place, like the in-use refusal, and get its own message, "This ID must be four digits". The header comment on WriteRow needs to list the new refusal. TellRefusal needs a case for it.

The test should drive every road that writes the row: Save on a new row and on an edited row, moving with the data bar, and Close answered Yes. Each should show the four-digit message, and the Close road should show it after the changes prompt. The window should stay loaded in edit mode with the typed code. Nothing should be stored, Mara's 1234 should be untouched, and the row count should stay at three.